When a combo item in a parameter box opens its drop-down list, the list is not placed under the combo item and picking an entry does not reach that item. The list lines up with the whole top-level window instead, and the commit notice goes to that window rather than to the combo. The drop-down should open directly below the combo item it belongs to, match its width, and hand the picked entry back to that same item so the edit is committed. Without this, choosing from a combo in a docked or floating box looks misplaced and may be silently lost.

Today `OpenComboDropDown` passes the item window as the owner to `CreateDialogParamA` and hands the `PBoxItem` record through the init parameter. In `OnInitDialog`, `GetWindow(dialog, GW_OWNER)` supplies the rectangle that places the list. When a selection is made, `ComboProc` posts `CWM_EDIT_COMMIT` to the same `GW_OWNER` window. This assumes the owner we pass is the owner we get back. It is not. A pop-up dialog cannot be owned by a child control, so Windows makes the control's top-level ancestor the owner. `GetWindowRect` then measures the whole frame or floating dialog, so the list sits under the wrong rectangle. The commit message also goes to a window that probably does not treat it as a commit for this combo.

The item window has to travel to the dialog by some other route. `GetParent` on the pop-up would hit the same substitution, so that is no help. Making the list a child window would clip it inside the box, so that is out too. I will pass a small struct holding both the item `HWND` and the record pointer as the init parameter. `OnInitDialog` keeps the item handle in `DWLP_USER`, and a helper reads it back when the pick is committed. `DWLP_USER` is per dialog, so two drop-downs cannot interfere the way a global would. I still need to confirm that nothing else in `ComboProc` already uses `DWLP_USER`.

The struct lives on the stack inside `OpenComboDropDown`. That works because `CreateDialogParamA` sends `WM_INITDIALOG` before it returns, but only the `HWND` may outlive that message, never the struct's address. The record reference is used only during init, which keeps it within that window. If the combo item is destroyed while the list is open, `PostMessageA` to a stale handle simply fails. I should check that this does no harm. The owner passed to `CreateDialogParamA` stays the item, which is fine because Windows resolves it to the top-level window anyway. The rest of `OpenComboDropDown` after creation needs a look to see whether it makes the same assumption about the owner.

A test should open a combo drop-down for an item in a box, both docked and floating. It should check that the list's left edge and width match the item's window rectangle and that the list is placed using the item's bottom. It should then select an entry and confirm that `CWM_EDIT_COMMIT` reaches the item window and that the picked text is what the combo receives.